Counted texts in the app read badly in every language. The restore prompt says "Are you sure to restore Backup(3 Chat)?" because the caller builds the count from a number and a singular noun. The import dialog does the same. Some English strings are also rough: "Delete Chat(Untitled)?", "File(a.png) not found", "URL Scheme", "Github Issue". Counts of chats and messages, and the tool-round limit notice, should use the right plural form for each supported language, for example Russian "2 чата" and "12 чатов". The English wording should be corrected as well, so the dialogs read naturally.

Today callers put counted phrases together by hand. The import confirmation passes std::to_string(report.chats.size()) + " " + l10n.chat() into sureRestoreFmt. importFound gets the chat and message counts as strings. toolRoundLimitReached also takes a string. A noun glued onto a number can't follow plural rules. English needs "1 chat" and "2 chats". Russian and Ukrainian have three forms chosen by the last digits: 2 gives "чата", 12 gives "чатов", 31 gives "чат". French treats 0 as singular. Chinese has no plural, only a measure word such as 則 or 個.

The fix belongs in the localization table, not at the call sites. I'll add messageCount and chatCount, which take an int64_t and return the whole phrase. sureRestoreFmt then takes that finished phrase. toolRoundLimitReached and mergeConflicts take integers, so the table can pick "time" or "times" and so on. I considered keeping the string parameters and teaching each caller which form to use, but that spreads per-language knowledge into the UI. The import dialog's "found" line becomes chatCount plus listSeparator plus messageCount. Cases like 0, 1, 11–14 and 21 need correct handling per language.

In the same pass I'm fixing the English copy. A space goes before the parenthesis in delete and file-not-found. The restore question becomes "Are you sure you want to restore the backup (3 chats)?". The help text now says "URL scheme" and "GitHub Issues".

Other places have to follow. The message-actions test expects "Delete Chat (🤖#3)?". The send test calls toolRoundLimitReached(2) with an integer. I'll also rename the import checkbox text to skipPresentChats, because it skips chats that are already present, not chats with the same title. The sync-failure wording is moving into a core sync_failure_text so the backup page can reuse it for manual transfer errors. That touches this test's neighbours but not this file. The other locale tables probably need their plural entries checked too.

The tests should pin down exact strings for a spread of cases. English 1 and 2, German 2 and French 0 each check one form. Russian 2 and 12 check two different forms, Ukrainian 31 checks the singular-after-31 rule, and Traditional Chinese 3 checks the measure words. Each case should name its locale in the failure message. For English the tests also need the singular of mergeConflicts(1), the opening of toolRoundLimitReached(1), and the new restore sentence built from chatCount(3).